Each GUI test class for the main window repeats the same setup. Each one keeps its own fake platform member and resets it per test. Each one prepares the application in initTestCase, and each one has its own private copy of the "click a list row" helper. The click-behaviour test even builds, shows and waits for the form by hand. All of this has drifted apart across the test files. The window tests should share one fixture, so starting the window and clicking a row work the same way in every test. New tests should not need to copy boilerplate again.

Right now TestClicks derives straight from QObject. It owns a FakePlatform m_platform, calls kvillo::prepareApplication(*qApp) in initTestCase, and replaces the platform in init. Its private static click() takes a ListBox, finds the row's visualRect and sends a left mouseClick to the viewport at the centre. That same routine exists as clickRow in the main-window test and inline in clickEntry in the commands test. The ctrl-click test constructs TForm1 on dir.directory(), shows it and waits only for exposure, not activation.

I am moving all of this into the shared gui_test_util header. A WindowTest base class will hold the FakePlatform and offer prepare(), reset() and start(dir, how). A free gui::clickRow helper will do the click, with its modifiers defaulting to none. I chose a base class over keeping the old free startWindow(platform, dir, Start) because the commands and main-window test classes were already wrapping startWindow in their own start(), and each test class was carrying its own platform member. The fixture removes that wrapper. A static start overload that takes a kvillo::Platform covers tests that need a desktop of their own. I am collapsing the Start enum to Active and Hidden. Shown-but-not-active was only a middle state, and the main-window tests that relied on Hidden will now pass Start::Hidden explicitly.

Switching this test to start(dir) changes its behaviour a little. It now calls activateWindow and waits for qWaitForWindowActive, and on failure it only warns instead of failing the test. That should be harmless for mouse clicks. The test writes its own settings file, so the default-settings branch will not overwrite it. expectSelected stays as it is. The include of fake_platform.h moves to testing/fake_platform.h, and the other test files need the same include change.

The ctrl-click test still has to pass as before. Selection survives Ctrl+click and Ctrl+Shift+click in both lists, and a Ctrl+click on another row selects that row in both. The commands and main-window tests should also still pass on the shared fixture. In particular, the start-up checks that expect an empty platform log must keep working with the Hidden start.